The auto-save of the running connection ("TRRestore.tmp") is not yet as crash-proof as it claims. After a successful write, a power cut can still bring back the previous record or no file at all. Records now end with a check mark and checksum, but reading stops at the bare record, so a truncated or garbled file can be accepted as valid. A damaged record also has nowhere to go: it either blocks the next start or gets overwritten. Wanted: writes that truly survive a crash, a read that checks the whole file, and a way to set a damaged record aside for inspection.

Today `schreiben` writes the record under a temporary name, brings it to disk, and renames it over the old file. If the rename fails, it removes the temporary file and reports an error. The file data is durable, but the rename only changes the folder entry, and nothing pushes the folder itself to disk. So the new name can be lost after a power cut. `lesen` reads at most `Wiederherstellungssatz::Groesse` bytes. `loeschen` is the only way to get rid of a record.

For durability I add a small helper that opens `m_ordner` with `O_DIRECTORY` and calls `fsync` on it. I call it after a successful rename. I make it best-effort: if the folder cannot be opened, the record is already written and renamed, so I don't turn that into a write error. The reading side matters just as much. `kodieren` now appends the marker "TRPZ" and an 8-byte SHA-256 prefix. If `lesen` keeps reading only `Groesse` bytes, `dekodieren` sees an empty rest and skips the check entirely. So the read has to take the full file size, `Dateigroesse`, which is probably `Groesse` plus `Pruefgroesse`. A file written before the checksum existed has no suffix at all, and `dekodieren` still accepts it. That stays fine.

For a record that fails to decode, deleting it would throw away evidence. I add `beschaedigteAufbewahren` instead. It renames the file to `Beschaedigtname` in the same folder, replacing any older damaged copy. A rename within one folder is atomic, and it clears the way for the next recording and the next start. It returns the new path, syncs the folder, and reports `strerror(errno)` on failure. The caller, probably the restore path offered after the database format check, still needs a look so that it actually uses this function.

Tests should pin down several cases. A written record reads back equal. A file cut inside the suffix reports truncation. A flipped byte in the record reports a checksum mismatch. A suffix-less record still decodes. A record whose start date is zero is rejected. After `beschaedigteAufbewahren`, the damaged file sits under the new name, an older one there is replaced, and `lesen` returns an empty optional. A missing source file yields a `KeinZugriff` error.